The HTML viewer ignores several common CSS text properties. text-transform, white-space (pre and nowrap), font-variant: small-caps, letter-spacing, word-spacing and text-indent are parsed but have no effect, and text-align: justify is treated like left. Pages that depend on these render wrongly, for example code blocks styled as pre. They should lay out the way a browser shows them.

In the properties header, TProperties gives typed queries for alignment, clear, position, z-index and line-height, but nothing for these text properties. The values are probably stored in Values under piTextTransform, piWhiteSpace, piFontVariant, piLetterSpacing, piWordSpacing and piTextIndent, yet no code turns them into something layout can use. I'll add two small enums, for transform (none, capitalize, uppercase, lowercase) and for white-space (normal, pre, nowrap), plus a getter for each property, so that the section and reader code asks for typed answers instead of comparing strings itself. Anything unrecognised maps to the normal value. The spacing getters return 0 for "normal", for percentages (which mean nothing for spacing) and for unreadable values. They clamp to ±1000 px so that a huge spacing cannot simply hide the text.

text-indent is harder, because a percentage refers to a width the section only learns later. I'll return a percent flag with it so the caller can ask again once it knows the width. The integer form with NullLength gives 0, and results read from text are clamped to ±100000. The rest follows from this: the section stores the per-run transform, small-caps and spacing and handles pre text with tab expansion, justify becomes TextAlign 4, and the reader feeds the white-space in force to the lexer. Tests should cover unknown keywords, percentages in spacing, clamping, and the percent flag on text-indent.